When I Tab or Shift+Tab onto an editable combo box in a form, focus lands on its drop-down arrow instead of the text field. I then can't type straight away. Keyboard navigation should put the caret in the combo's entry so the user can type at once.

TForm::MoveFocus finds which entry of tabOrder_ holds the current focus, either the entry itself or one of its descendants. It then steps forward or back with wraparound and calls gtk_widget_grab_focus on the next widget. For a GtkComboBox with an entry, grabbing focus on the combo itself gives it to the toggle button. That is why tabbing onto such a combo leaves the user on the arrow. The fix belongs at the last step. If the target is a combo box and gtk_combo_box_get_has_entry is true, I redirect the grab to its child from gtk_bin_get_child.

I leave tabOrder_ holding the combo, not the entry, because the ancestor check already counts focus inside the entry as being "at" the combo. So the next Tab still moves on correctly. Combos without an entry keep the old behaviour. A test should Tab onto an entry combo and check that its child entry has focus. It should then Tab again and check that focus reaches the next widget in the order.